A tree view holds no column header of its own. Owners such as the PDM tree keep their column layout elsewhere, so the drawn tree cannot show a real header above its rows, and a row's tab-separated text cannot be split into columns. When someone drags a column divider, the owner has no way to hear about it. The tree should carry the header it is drawn with and pass divider drags to its owner.

Today the TreeView model keeps style, images, a row-display callback, roots and nodes. It knows nothing about columns. A row's text already carries columns separated by tabs, but a backend drawing the tree has no headings, widths or header height to lay them out with. I want the owner to hand the tree its header: a list of columns, each with a text and a width, plus the height of the band that sits just above the tree's rectangle. Keeping this on the tree, rather than having each backend ask the owner, means the model and the drawn window can be compared directly. Columns stay owner-set through SetHeader. With no columns the height is forced to 0, and a negative height is clamped to 0. Column equality is defaulted so tests can compare whole headers.

A dragged divider follows the pattern of other user actions. UserResizeColumn requires the control to be usable and refuses an index outside the header. It clamps the width at 0, then calls the dialog's onTreeColumnResized if there is one, so the owner can lay out again, for example as SetColumnWidth does. Without that handler the column simply takes the width. Tests should pin down the defaults, the stored header, both paths of a resize, refusal of out-of-range indices and of a disabled tree, and that an empty header gives height 0. The Qt model and the PDM control also need updating so the header and the text parts are shown.